The calibration page assumes a printer with a duplex unit. People without one cannot print it usefully, because the page never tells them how to reinsert the sheet. The calibrate command should support manual two-sided printing, with the page itself explaining the reinsertion step. The help text should describe this and the measured rotation.

Right now the COMMANDS table's help entry for "calibrate" lists only the output PDF, --paper, --landscape and --flip. The description says the page is printed recto verso to measure the back-side offset, and nothing more. It mentions neither rotation nor any way to print without a duplex unit. I'm adding a --mode option with duplex and manual values. The description explains that in manual mode page 1 prints alone, the sheet goes back in the tray for the chosen flip, and then page 2 prints, with a diagram on the page. The text also says rotation, not just offset, is measured.

Help is only documentation, so the real work is in the calibrate command's argument parsing and page generation. I still need to check those: how an unknown --mode value is rejected, and that duplex stays the default. A test should pin down the help string and the handling of an invalid mode.